There is no way to review an address's past checks from the main window. I want a "History" item in the URLs menu, also reachable from the tray menu and with Ctrl+H, that opens a History window with the selected address already chosen. Its day, week and month figures must be correct. Older days come from the daily summaries. Recent time comes from the raw check rows, and no check may be counted twice. Before the daily expiry has ever summarized anything, the raw rows should still count for every day they cover, not just today.

The overview code splits its window at `RowsTakeOverMs`. The day after the latest summary marks where raw rows begin to count. Days before that are read from summaries. Today, when `LatestSummaryDay` returns nothing, the split falls back to today's start. On a fresh install, or before `ExpireLog` has run since rows arrived, the week and month figures would therefore ignore every earlier row, even though nothing else accounts for those days. I add a branch for that case: if there is no summary but `OldestCheckMs` has a value, the split moves back to that row's local day start. The existing clamp still applies, so the split stays between 30 days back and today. I prefer this to summarizing on the fly, because it reuses the one split point and cannot double count. No summary exists in that branch. The header comment on `RowsTakeOverMs` needs to describe the new fallback.

The UI side needs several pieces: an `ID_HISTORY` command, a menu entry after a separator, a tray callback that sends that command, and `OnHistory`. `OnHistory` passes the selected row's text, or an empty title when nothing is selected. The window is held through a QPointer, probably so it is reused rather than stacked. The Ctrl+H action is added to the dialog itself so the key works while the menu is closed.

The test should pin down the summary path across a DST-observing zone. It writes ten summarized days before a fixed date, ten passing rows today, and one failing manual row from yesterday that is already summarized. `RowsTakeOverMs` must return today's start. The 24-hour figure comes from rows and includes yesterday's failure, so 11 checks with 10 up. Week and month add seven and ten summaries to today's rows without counting yesterday's row again. The test also pins the last failure time and the median. The no-summary fallback probably deserves its own test too.